lem can destroy its own inputs. If the configuration names a rule file that is also an input of the same pass, the run empties that file before any rules are written. The input can be the table, a file the table includes, or the configuration itself, and it can be reached by another path such as "./data1.isf" or through a symbolic link. lem should refuse instead, name both files in the log, leave every input intact and exit with status 1. Separately, "lem --help" or "-h" should print a usage summary rather than look for a configuration file called "--help.cfg".

Today RunPass formats outputName from the output template and then calls fopen on it with mode "w" straight away. Nothing checks what that name points to. With "in: same" and "out: same", the table the parser has just read is truncated, so the user loses the data. The same happens when the output template is "./data%d" against "data%d", when the output is the configuration file, or when it is a file pulled in by an include line.

Comparing names cannot catch these cases. "./data1.isf" and "data1.isf" differ as strings, and a symbolic link named rules2.isf that points to data2.isf shares nothing with it textually. So I have to compare what the names resolve to on disk, which is the device and inode from stat. The parser already records exactly that in openedFiles, as pairs, to detect include cycles, so the identities of the table and its includes are already collected. I will turn those pairs into a small InputFile struct that also keeps the name as written, so the error can say "would overwrite input file data2.isf" rather than print raw numbers. IdentifyFile will fill one from a name, and SameFileAs will compare two. The parser exposes the list through InputFiles(), and its include-cycle test moves to SameFileAs. All of this lives in a shared util header, because both the parser and the driver need it.

The configuration file is not something the parser opens, so LemMain has to identify it itself. It does so after SetDefaultExtension, so that "run" becomes run.cfg, and stores the identity in RunSettings. If stat fails there, I simply leave the list empty. The check goes right before fopen in RunPass. If the rule file does not exist yet, IdentifyFile returns false and there is nothing to protect, so that path costs one stat. On a match I log the error and return false. That aborts the remaining passes through the existing ok loop and leaves the pass's inputs untouched.

One edge case matters for the link scenario: the check covers the current pass's inputs. With rules2.isf linked to data2.isf, pass 1 still writes rules1.isf normally, and pass 2 then stops. A test should confirm that the first pass's output is intact.

The help request belongs in the same entry point. Right now any single argument is taken as a configuration name, so "--help" becomes a search for "--help.cfg". I will check the first argument before building configName or opening the log. On "--help" or "-h" I print a usage block that lists the *RIR and *VPM keys and return 0. The templates in that text contain "%d", so they must be written as "%%d" inside printf. "--version" is caught at the same point, before any configuration handling.

The test should run five configurations: same name, the "./" alias, an included part file, run.cfg as output, and the link to the second pass's data. Each run should exit with status 1 and write nothing to stderr. The exact "Error: Rule file X would overwrite input file Y." line should be the last line of both stdout and lem.log, and every input file should keep its original contents byte for byte. In the link case, rules1.isf should still match the expected first-pass rules.